The game object is only a bare transform holder. It stores a position and a rotation, hands them to the physics body and to its levels of detail, and builds a local and a world matrix with its own private quaternion and matrix maths.

The object loader now builds full objects, and a plain transform is not enough for that. An object needs to:

- hold named children that follow its transform,
- keep hit and render boxes,
- carry a script, animations, materials and a typed render object,
- take part in the kernel when activated,
- answer ray queries,
- be cloned from a loaded prototype.

Without this, loaded scenes cannot be placed, scripted, animated or hit.

Today the file has two helpers in an anonymous namespace. One turns a quaternion into a row-vector rotation matrix, normalising it first. The other multiplies two 4×4 matrices. `SetPosition` and `SetRotation` store the value, mark the transform dirty and the world invalid, push the value to the physics body, and forward it to every entry in `m_lods`. `UpdateTransforms` rebuilds `m_local` when dirty and `m_world` from `m_parentTransform` when invalid. The destructor is defaulted. Nothing here knows about children, boxes, scripts, animations or render objects. The loader needs `AttachChild`, `GetPhysicData` and `GetBoxList` on this class, and gets none of them today.

I'll drop the private maths and build the local matrix as `MatrixRotationQuaternion(m_rotation) * MatrixTranslation(m_position)`, then the world as local times parent. That keeps the row-vector order the old code used. The loader already builds box matrices the same way, so everything shares one convention instead of a second copy in this file. The old helper normalised the quaternion, so I still need to check whether the shared helper does too.

`UpdateTransforms` becomes the one place that propagates. It returns early unless dirty. Otherwise it updates the levels of detail, the world matrix and the world matrices of every hit box and the main box, and derives the render and overall boxes. It then pushes its world matrix into each child, recurses, and merges the child boxes back. Shadow casters get their render box extended. A mesh render object is handed the new world matrix.

`m_lods` turns into records with an `object` member. Forwarding starts at index 1, and I check each object for null. I take index 0 to be this object itself, which would otherwise recurse.

Lifetime needs care. While active with a script, the object holds a reference to itself so the kernel and script can reach it. `Deactivate` must give that reference back as its very last step, because the release may queue the object for deletion. The destructor deactivates, stops a particle task, and clears `m_parent` in any child that still points here. Children can outlive their parent through other references.

`Activate` is idempotent through `m_active`. Script messages go through a small helper that tolerates a missing script or a missing script manager. Kernel registration sets the task's priority before adding the task.

Cloning from a prototype is `CopyFrom`. It ignores null or self, and copies the boxes, description and transforms. Animations are cloned and retargeted, and children are cloned recursively and re-indexed. The render object is duplicated by kind: mesh, light, sprite, or a cloned particle task. The physics data is duplicated with each geometry pointer nulled, since the source's geometry belongs to the source's body. Animated render objects have no copy path yet.

Ray tests are gated by the collision flag, the ignore object and the overall box before the individual boxes. A hit records the script owner, found by walking up the parents.

The header needs all the new members and the render-kind constants. The render object has to provide `SetWorldMatrix` and `SetOwner`, and the loader changes alongside.

Tests should pin down a few things:

- A child's world matrix equals its local matrix times the parent's world after a parent move.
- `FindChild` searches deeply, while `FindDirectChild` only looks one level down.
- A second `Activate` call does nothing.
- Deactivation releases the self-reference exactly once.
- A destroyed parent leaves surviving children with a null parent.
- A copied object owns fresh render and physics objects with null geometries.
- A ray that misses the overall box reports no hit.